The memo library writes its index database, ".vexlo-index.sqlite" with its -wal and -shm, into the library folder. That clutters the user's folder. It gets picked up by sync tools and backups. When the folder is read-only, the index silently falls back to memory, and nobody learns why every open rereads every memo file.

The index should live in the user's cache, one index per folder, and never inside the folder. When it cannot be kept there, the library panel should say why in plain words. Index files that earlier versions left in library folders should be cleaned up.

Today LibraryIndex builds its path as the folder plus kIndexFileName. openIndex refuses when a foreign thing sits at that path or its -wal/-shm. It then tries twice to open the database, calling dropIndexFiles between attempts. On failure it returns false with no explanation, and the entries stay in memory. dropIndexFiles also rebuilds the same folder-relative path. Because the index sits in the library folder, read-only folders can never hold one, and synced folders carry our database around.

I will move placement into a helper, store/IndexPlace.h. PrepareIndexPlace(folder) returns either the cache path or an IndexPlaceProblem with user-facing text. IndexFileFor gives tests the same path. The header drops kIndexFileName, gains a problem_ string, an indexPath_ recorded once placed, and Problem(). openIndex still checks that the folder is a directory first, so a missing folder holds no memos and reports no problem. Next it asks for the place, then runs the foreign-thing check against the cache path. It keeps the last SQLite error text so that the final failure message can name the path and the reason. It falls back to a generic reason when the error text is empty. A lock held by another program beyond the 2 s wait is not a problem to report: the comment says Problem() stays empty then.

I remove the old in-folder index instead of migrating it. The files are the truth, so rebuilding is cheap and correct. removeOldIndex runs only after the first Refresh has built the cache index, flagged by oldIndexGone_ so it runs once. It unlinks -wal and -shm before the main file. It skips anything that is not a plain file, and it still needs kOldIndexFileName defined, probably in IndexPlace.h. IndexRefresher has to carry Problem() across to the owner's thread together with the entries. The panel then shows it in a selectable, word-wrapped notice that is hidden when empty.

Tests should pin several things. The index file lands at IndexFileFor(folder) and nothing is created in the folder. An old .vexlo-index.sqlite with its -wal and -shm disappears after a refresh. An unwritable cache place leaves Stored() false with a non-empty Problem(). A directory sitting at the index path yields a problem and memory-only entries. A held lock yields no problem text.